The text planner still names the message coding through the sms namespace's own enumeration, while the coding choice is meant to be a single type shared across the code. planText should speak that shared type, so the planner and sms::countParts agree on one enumeration.

Today planText maps the caller's coding string to a forced coding: "7bit" becomes the GSM 7-bit value, "ucs2" becomes UCS-2, and anything else becomes auto. It passes that to sms::countParts and sets plan.ucs2 when the counted coding comes back as UCS-2. All of this is written against sms::Coding. The coding type is probably moving to a shared MessageCoding that countParts now takes and returns. If so, keeping sms::Coding here either fails to compile or needs a cast at each use.

The fix is to switch both places, the forced value and the comparison, to MessageCoding::kGsm7, kUcs2 and kAuto. The string mapping and the ucs2 flag stay as they are. A cast or an alias would only hide the mismatch. I still need to look for other uses of sms::Coding. An existing planner test should confirm that "7bit", "ucs2" and an unknown string still plan as before.